In the print preview, "Fit width" scales the page to the area's width, but a page taller than the area cannot be scrolled, so its lower part cannot be reached. The page should stay as wide as the area, with an up-and-down scroll bar, the wheel and PgUp/PgDn reaching the rest.

Today `show` in Print_Preview calls `viewer.ZoomToFitWidth()` for `kFitWidth` and sets `kFitScroll` for every other zoom. The existing test expects the picture's fit to be `ui::kFitWidth`, so "Fit width" probably ends up as a plain width-scaled picture. The picture box only scrolls for `kFitScroll`, so a width-scaled page has no way down. I will add a fit mode, `kFitWidthScroll`, and have `show` set the fit directly in both branches, which makes the zoom choice one readable assignment. Mixing width scaling into `kFitScroll` would instead break the real-size zooms.

In the picture box, `scrolls()` has to accept the new mode. The scaled size follows the room's width. There is a vertical bar only, and it is decided at the full contents width so that showing it cannot make it unneeded again. A zero-width pixmap falls back to its own size. The test should check that the preview opens with the new fit and that choosing "200 %" still gives `kFitScroll`.